The mail server entry dialog only asks for a name, the POP3 user name and password, the POP3 host and the check interval. There is no way to say that a server wants the connection upgraded with STLS or wrapped in TLS from the start, and no way to give a port other than the usual one. Each entry should let the user pick one of three connection modes (none, STARTTLS, SSL/TLS) and a port. The usual port for the chosen mode should be filled in unless the user typed his own. A bad port entry should fall back to the last good one, as the interval field already does. The dialog should grow to fit, in the same look and keyboard order.

Today the form is a fixed 218 by 151 client area. Each field row comes from AddField, which builds a QLineEdit at the field column and a caption label whose buddy is that edit. The POP3 server row sits at 69 and the interval row at 90. The interval's up-down and its "[min]" label are placed at fixed coordinates. The bevel is at 116 and the two buttons at 123. The interval edit is watched by an event filter. Focus-in remembers the value, and focus-out repairs it back to lastAcceptedInterval_. OKGradBtnClick calls IntervalEditExit itself, because a click on OK does not move focus.

Two new rows go directly below the POP3 server: security, then port. I want the rest of the layout to follow from this and not be hand-edited again. So I name the row step, 21, which is already the gap between 69 and 90, and set the height to 151 plus two steps. The interval row then lands three steps below the POP3 row, and its up-down and label are placed relative to intervalTop. The bevel stays 26 below the interval row and the buttons stay 28 above the bottom. Those are the same offsets the old numbers had, so the spacing does not change.

For security I use a non-editable QComboBox rather than radio buttons, which would take more rows. Its item indices equal the stored values: none, STLS, implicit TLS, through the constants that mail/MailServer.h probably provides. The combo still needs a mnemonic caption, so I split the caption part out of AddField into AddCaption, which takes any buddy widget. The port stays a QLineEdit with the interval's width and a five-character limit, not a spin box. It gets the same enter/exit repair through the event filter, tracked in lastAcceptedPort_. I lean on helpers that probably live with the mail server code: ParsePort, DefaultMailPort, SecurityShown, PortShown, PortFollowsSecurity and AcceptedPortOnLeaving. Their exact rules still need a look, so that the form and the stored entries agree.

Several edge cases matter. SetSecurity is how the settings dialog loads an entry, so it blocks the combo's signals while setting the index. Otherwise the auto-fill would overwrite a stored port. A port of 0 means "the usual port for this security". When the user changes the combo, SecurityComboBoxChange ignores index -1. It replaces the port only when PortFollowsSecurity says the field still reflects the previous mode's default, so a custom port survives. PortEditExit restores the last accepted port when the text is not a port number. OKGradBtnClick must call it next to IntervalEditExit. Port() falls back to lastAcceptedPort_ while the field holds junk. The constructor and ResetFields both call SetSecurity with kSecurityNone, so a fresh entry shows None on 110.

Other pieces also change. The header declares the new widgets, accessors, slots and AddCaption, and the class comment describes the new fields. The tab order becomes POP3 server, security, port, interval. The settings dialog's server list probably gains a column, and it has to pass security and port in and read them back. How entries store the new values still needs checking there.

Tests should pin the new size of 218 by 193, the full tab cycle, and the three item texts. They should also check the defaults of None and "110", that the combo is not editable, and that tooltips are present. The column of seven fields should share an x position and height and step by 21. The port should be as wide as the interval, and the bevel should sit below the interval with the buttons inside the window. Behaviour tests should cover switching security updating a default port but keeping a typed one. They should also cover SetSecurity not triggering the auto-fill, and a non-numeric port being repaired on focus-out and on OK.